The event members on the marks engine classes (the bookmark set/clear callbacks, the line mark change/free callbacks, the track add/free callbacks) carry no note saying who handles them or why they are plain std::function rather than Qt signals. A reader may wire them up directly or try to turn them into signals. Each one should say what it is for.

TCustomBookmarks exposes onBookmarkSet and onBookmarkClear. TLineMarks exposes onMarkChange and onMarkFree. TLineTrackManager exposes onTrackAdd and onTrackFree. All are bare std::function members with no comment. The design is that the engine stays free of Qt, and the widget that shows the marks installs these callbacks and re-raises them as the control's own signals. MemoEngine probably follows the same pattern, and the macro events and the colour-picker patch and grid callbacks are getting similar notes saying whose handlers they are. Nothing in the code as it stands says any of this, so someone could reasonably turn the members into Qt signals or hook application code to them.

I only need to add a short comment above each member group naming it as the widget's event, raised as a signal, with the engine having no Qt. For the bookmarks I also point to MemoEngine as the model. Behaviour does not change, so there is nothing for a test to pin down.